Two copies of the game can run against the same player's directory at once. Both then write the same settings and logs, and one copy quietly overwrites the other's. The second copy should refuse to start, with a plain message telling the player that VYR_HOME gives each copy its own directory. A claim left behind by a copy that crashed must not block the next start. Also, a damaged player file (a corrupt pilot log or mission) now ends the game. The game should instead move that file aside, never over another file, and carry on.

Today enter_player_directory makes the player's home the working directory and only prints to stderr when it cannot be used. It does not remember the result. Nothing stops a second process from entering the same home. I want a step that runs right after it in init_library, before prefs are loaded. To support that, enter_player_directory records the directory it entered in player_directory, or an empty path when the directory is unusable. The new step takes a lock file in that directory through a platform lock_file helper. I use an OS lock rather than a marker file that simply exists, because the OS drops the lock when a process dies, so a crashed copy never counts. Each of the three results is handled differently. LOCKED continues. IN_USE shows a notice naming VYR_HOME and ends with status 1. UNAVAILABLE, for example a filesystem without locks, only logs to stderr, and the game runs without the lock rather than refusing. The lock's lifetime depends on the platform code keeping the handle open, which I still need to check.

For damaged files, the log and tagged-file readers are changing to report faults instead of calling the fatal-error path. They need two helpers from here. The first, is_player_file, tells a bad player-owned file apart from bad shipped data, which stays fatal. The second, set_file_aside, renames the bad file. It tries ".damaged", then ".damaged2", up to 99 names. It skips any name that exists or cannot be checked, so nothing is ever overwritten. It returns the new name, or an empty string when the file is missing, cannot be moved, or all names are taken.

Tests should cover these cases. A second process is refused with exit status 1. A killed holder does not block the next start. A read-only home still runs. The aside names go up in order. An existing ".damaged" file is left alone, and a missing file returns an empty string.